Going from spring to fall in the demo has no test today. Nothing checks that the season advances, that a camera in range is chosen, that both maps are redrawn, or that the camera and machine tracks keep their length. Nothing checks that fall uses the green trees of spring, or that the forest flythrough camera still draws something visible.

The GL test fixture already covers movie frame sizing and key handling on `CDemoWindow`, but not the season transition. After `NextSeason()` from the start, `m_nSeason` should be 1. I can't pin a single camera, since the comment says fall draws the first, second or third at random, so I only bound `m_nCamera` to 0..2. I clear `m_bRefreshMap0` and `m_bRefreshMap1` first, so seeing them true afterwards proves the transition set them and not some earlier state. Both `m_CameraTrack` and `m_pMachine[0]->m_Track` should report a 60 s duration. Fall should share spring's tree list, so I compare the address of `m_vGreenTrees` against `CurrentTrees()` rather than the contents.

For drawing I force camera 1, the one that flies through the forest, and call `SetupSeason()` again. Camera 0's path starts far out and would show little. The time has to avoid a cut: 20 s is a black cut for this camera, so I use 22 s. Then `HandlePaint()`, and I check that `LitFraction` over the viewport rows is above 0.02. That is a loose threshold, meant to catch a black frame, not to judge image content.